The generation benchmark measures query fetch times, the whole run through the window, and the execution files up to payment, but it never times the asset register files. We want it to measure the asset register as well at the end of a normal run. We also want a way to run that measurement alone, so work on asset generation speed can be checked without building the large synthetic suite each time.

Right now main in the benchmark hides the window if QT_QPA_PLATFORM is unset and reads an optional commitments count from argv[1], defaulting to 100000. It then builds a temporary database and suite, measures each producer query and the balancetes, and ends with benchexecucao::medir(empenhos, buscar). Asset register generation is never timed. That matters because the per-row field code for assets, camposBem, is being tuned. It now formats NUMERO, DATA_MOV and VALOR_MOV once and reuses the results, so I need a figure to check the gain. I will put the asset measurement in its own header, AtivoPermanenteBench.h, next to ExecucaoBench.h. It gets a benchativo::medir that takes the same buscar fetch helper.

For the standalone mode I check argv[1] against the literal "ativo" before the atoi parse. Without that, atoi would turn "ativo" into 0 commitments and the full run would go ahead. The check also has to come after QApplication is constructed and before the temp database is built, so the asset run stays quick. It probably sets up its own data. A full run still ends with the asset measurement after the execution one. The usage comment at the top of the file needs updating to describe both forms.